When something other than a plain file sits where the game's single-instance lock keeps its lock file, say a folder left behind at that name, the lock cannot be made. The game should not be held hostage by such leftovers. Whatever occupies the lock's name, and even if every name the lock could fall back on is occupied, the game should still start, show its first picture, and quit on Escape the ordinary way, writing both Pellmoor.ini and sh.dat. A start-and-quit test should pin this down so it cannot quietly regress.

Until now, CreateMutexA opened the lock file with a single open on LockFilePath(name) inside the shared folder. A folder at that path makes the open fail, and the mutex gives ERROR_ACCESS_DENIED. The lock side is now being reworked. OpenLockFile skips anything at the name that is not a regular file owned by this user and tries the next name in a fixed sequence: the base name, then base.1 up to base.9. SharedFolder gets the same kind of walk over its own folder names. What is still missing is an end-to-end check that the game as a whole gets through start and quit in both situations: when a fallback is found, and when none is.

I want one test that runs the game twice. In the first case there is a folder at mutex-GAME_MUTEX. In the second there are folders at mutex-GAME_MUTEX and at mutex-GAME_MUTEX.1 through .9, which are exactly the ten names OpenLockFile tries, so the lock has no file to share with other processes. A separate test per case would repeat all of the setup, so I put the cases in a small table and use SCOPED_TRACE to tell them apart.

The test has to put its leftovers in the folder the game will really use. I build win32-standin-<uid> under XDG_RUNTIME_DIR and mkdir it with mode 0700 before the game starts. That way SharedFolder's check accepts it as this user's own, private folder and does not move on to the next folder name. I should still check that ProgramRun gives each run its own XDG_RUNTIME_DIR, because the test reads that variable right after constructing the run. To catch the game quietly choosing another folder, which would make the leftovers irrelevant, I also expect mutex-KarnTamoInstance to appear in that same folder once the first picture shows. This needs sys/stat.h for mkdir, unistd.h for getuid, and functional for the table of setup functions.

For each case the test should pin down that the game starts, that WaitForFirstPicture succeeds, and that QuitWithEscape returns 1; otherwise it reports "shut-down did not end". It should also check that Pellmoor.ini and sh.dat both exist afterwards. The second case matters most, because there CreateMutexA still fails, and the rest of the game has to cope with that rather than stall or skip its saves.